The top-page step both writes index.html and autorun.inf and pops up its own warnings. The wording of every failure is buried inside the file-writing code. I'd like the top-page writer to only report what went wrong, and have the generation run turn that into the user-facing messages. This matches how the other page steps are heading.

What users see must not change:
- the same texts and errno details, in the same order;
- autorun.inf is still skipped when the user keeps index.html;
- an unknown top layout still leaves an empty index.html and lets the run continue.

Today WriteTopPageStep does everything in one pass. It creates TopFolder and writes index.html through WriteTextFile. It calls ShowWarning with Sj/SjFormat text when the folder can't be made or the page can't be opened or written. A write error and an open error get different texts, and a Refused stage gets no text. It warns about an unknown TopStyle after writing an empty page. Then, if MakeAutorun is set, it writes autorun.inf with its own pair of messages. So the decision about what failed and the Japanese wording are tangled with I/O. The run has no structured account of what happened, only a StepResult.

I could keep one function and have it return a list of problems instead of showing them. I prefer splitting it into a top-page writer and an autorun writer that each return a StepOutcome carrying ProblemKind entries. The ordering forces this. The run's comment says each step tells what happened as it ends, before the next one asks anything. The unknown-style warning must reach the user before the autorun write can ask about overwriting or fail. The existing GenerationRun expectation pins this: "トップページのスタイルが不正" is message 0 and the autorun errno text is message 1. With a single function returning problems at the end, that interleaving is lost.

The run then calls the top-page writer and reports its problems. It writes autorun only when the result is Written, so Kept skips autorun and Cancelled or Failed stops the run. A small helper does the report-then-check step. The folder-missing check moves to the same Problem-based reporting.

Edge cases I need to carry over:
- Kept and Cancelled produce no problem.
- A Refused write must still produce no message. That depends on how PageWriteProblem and the problem text handle the stage, which I still need to check.
- Write-stage versus open-stage errors must map back to the two distinct texts per file.
- An unknown layout is Written together with a TopStyleUnknown problem, not a failure.
- index.html stays on disk when autorun fails afterwards.
- MakeAutorun off means autorun simply reports Written.

The tests call WriteTopPageStep directly and read a.ui.MessagesUtf8(), so they now need a path that writes and also reports. I'll give the PageAlbum fixture a TopStep helper that mirrors the run's sequence: top page, report, autorun only if Written, report. It should default to the fixture's own output but accept a different PageOutput, because one case uses an OverwritePolicy that answers all. The list and detail steps in the run test get a similar Told wrapper that reports an outcome and returns its result.

The tests should keep pinning these behaviours:
- the CRLF page and autorun contents;
- Kept then Cancelled leaving "mine" and "theirs" untouched;
- autorun replaced without a question once index.html may be overwritten, for three overwrite questions in total, the first being index.html;
- an unknown style giving an existing empty index.html and exactly the style message;
- the folder-not-made text with its path;
- the errno=21 open messages for index.html and autorun.inf;
- index.html surviving an autorun failure;
- the errno=27 write texts under the file size limit, in order.